The preview PNG's hillshade is wrong whenever elevations are stored in a unit other than the pixel size. For example, decimetre elevations over metre pixels exaggerate slopes tenfold and turn the relief into harsh black and white. Slopes facing away from the light also render as near-black and are hard to read. The `preview` command should accept `--zfactor Z` to convert elevation units into pixel-size units, reject non-positive values, and give the relief some ambient light so shadowed slopes stay visible.

Today `hillshade` computes Horn's 3x3 gradients and divides by `pixel`. That is the pair's `pixel_size`, or 1 when that is not positive. The division assumes elevations share the horizontal unit. When they do not, the slope is off by a constant factor. The cleanest fix is to fold a z-factor into that one divisor: dividing `pixel` by `z_factor` is the same as scaling every elevation difference by it. The slope formula stays as it is. The alternative is to rescale the relief pair's pixels before shading, but that copies the grid and spreads the unit concern into `compose_preview`.

`z_factor` is a required parameter on both `hillshade` and `compose_preview`, so every caller has to state it. The header comment needs to explain it, with 0.1 as the decimetres-over-metres example. `PreviewOptions` gets a default of 1.0. The CLI parses `--zfactor` with `parse_number`, lists it among preview's valued options, and adds it to the usage text. Zero would divide by zero and a negative value would flip the light, so `preview` rejects anything not strictly positive. Testing with `!(z > 0)` also catches NaN. I put that check first, before any GDAL work.

For the untinted grey I map shade into 40 plus 215 times shade instead of 255 times shade. Full shadow becomes a dark grey rather than black, and full light still reaches 255. A test should pin down three things: `hillshade` with z_factor 1 gives the same output as before on a known ramp; z_factor scales the slope as expected, with a flat grid unaffected; and shade 0 now renders as grey 40. `preview` should throw on zero and negative `--zfactor`.